Two test suites each carry the same block of checks. KeysOnAnErrorText covers Japanese error texts and EnglishErrors covers English ones. Both confirm that, while an error text is shown, the value-taking keys leave the display and all registers unchanged. The copies can drift apart. I want one shared check that both suites use, so the list of keys and the rules stay the same.

Today KeysOnAnErrorText.ChangeNothing and EnglishErrors.BehaveAsInJapanese each snapshot g_numInput, g_numAccum and g_nPendingOp. Each then presses the same fourteen keys: route, the six trig keys, log10, exp, log2, and M1+/M1-/M2+/M2-. After every press they check six things: the shown text is unchanged, the three snapshotted values still match, and both memory registers are empty. The only difference between the copies is which text is expected on the display, GetParam().shown in one and c.english in the other. If someone adds a key to one list and not the other, the Japanese and English checks stop covering the same behaviour without anyone noticing.

I'll put the loop in the shared fixture as a protected helper that takes the expected shown text. It sits next to Shown(), Press and Check, which probably already serve both suites. A free function would need the display, so the fixture is the natural home. The helper must take its snapshot at the moment it is called, because each caller has set up the error text just before. The `<< key` tagging stays so a failure still names the key. Each test keeps its own follow-up steps: pressing PI in one, paste checks in the other. The assertions don't change, so both suites should pass exactly as before.